Some features need to ask the user where to write a file, for example to save a log or list. Today the dialog service can only pick an existing file, so a save location cannot be requested. Tests also need a way to stand in for that prompt.

The Dialogs interface offers showMessage, chooseExistingFile and chooseFont. A file to write is a different question from a file to open. The name may not exist yet, a proposedName matters, and the real dialog has different semantics, so reusing chooseExistingFile would blur that. I am adding a separate pure virtual, chooseSaveFile, which takes the same FileDialogRequest and returns an optional path, with nothing meaning cancelled. This mirrors chooseExistingFile. FontChoice moves into its own header, which the dialogs header includes, so code that only needs the font type does not depend on the dialogs.

Every implementer of Dialogs must now override chooseSaveFile. In this fake, I record each request in saveRequests and return a configurable saveAnswer, kept separate from fileRequests and fileAnswer. That lets tests tell an open prompt from a save prompt. Tests should pin down that cancelling (an empty optional) writes nothing and that the request carries the expected proposedName. The production implementation probably needs the matching override too.